A checking tool that diagnoses template fills has no way to see what happens inside the fill. It cannot tell what each placeholder looked up and produced, what each table did, or which comma-section entries matched. The fill should be able to report these events to an optional listener. When no listener is set, as in the converter, its behaviour should stay exactly as it is.

The process-wide state now holds the run settings, the run log pointer and the message buffer, reached through small inline accessors. The filler code and the comma-matching code have no channel to tell anyone what they did. A check tool wants per-placeholder, per-table and per-comma-entry detail, tied to template lines. Threading a parameter through every fill and comma call would touch many signatures. The comma helpers are called from table expansion too. So I am putting a nullable observer pointer in the process state, with a comment saying the converter has none, and adding a `fill_observer()` accessor beside the others.

Every reporting site has to check for null before calling, so the converter pays a pointer test, though the filler still fills in a placeholder report it never sends. The filler also skips building the lookup trace when there is no observer. Some code still has to set the observer before the fill runs. Probably ruvo-check does this, and it still needs a look. Tests should check that the converter's output is unchanged with no observer. With an observer installed, they should check that matched comma entries and placeholder reports come through.